The worker pool tests cannot build on Windows. They count the process's threads by reading /proc/self/task through dirent.h, and they measure process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). Neither exists there, so the whole test file is lost on that platform. The tests should build and run on Windows with the same meaning they have on Linux. There is also a weakness on every platform: if the thread count is silently zero or wrong, the tests that rely on it pass no matter what the pool does. A broken count should make a test fail visibly.

The test file has two helpers that only work on POSIX. threadsInProcess opens /proc/self/task and counts every entry whose name does not start with a dot. processCpuMicros calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns seconds and nanoseconds into microseconds. Both are the only things stopping a Windows build. I will keep the existing bodies as the non-Windows branch and put dirent.h behind the same #ifdef _WIN32.

On Windows, the Toolhelp snapshot with TH32CS_SNAPTHREAD is the usual way to list threads. It covers every thread in the system, so each entry's th32OwnerProcessID has to be compared with GetCurrentProcessId. The snapshot handle can come back as INVALID_HANDLE_VALUE, and then the count stays at zero. THREADENTRY32 needs dwSize set before Thread32First. For CPU time, GetProcessTimes returns kernel and user time as FILETIMEs in 100 ns units. I join the high and low halves into a 64-bit value, add kernel and user, and divide by 10 to get microseconds, the same unit as the POSIX branch. I include windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN set so its min and max macros do not clash with <algorithm>, then tlhelp32.h after it.

The weak spot is that a count that quietly stays at zero, like the failed-snapshot or unreadable-/proc case, makes the lifetime tests meaningless. Counting tests that compare before and after would agree with themselves and pass. So I add a small test that checks the counter directly. It takes threadBaseline, which sits below the test, so I forward-declare it. It expects that value to be greater than zero. Then it starts one extra thread that spins on a yield until released, and uses eventually to wait for threadsInProcess to reach exactly baseline plus one. Polling matters because a new thread may take a moment to show up in /proc or in the snapshot. Afterwards it releases the thread and joins it.

The thread stays alive until the check is done, so the expected count is well defined. The test sits in its own WorkerPoolLifetime suite rather than the fixture, since it needs no pool. The comment on it should say why it exists: without a working count, the lifetime tests below it prove nothing.